The reverse-lookup pool only resolves IPv4 addresses. The extended connection list now shows IPv6 rows, but their remote hosts never get names. Neither the background lookups for listed rows nor the user's explicit resolve command can reach an IPv6 address. IPv6 addresses should be resolved in the background the same way IPv4 ones are. That means the same queue limits, the same preference for user-requested lookups, one lookup per address, and answers delivered back to the UI thread. The host names then appear in the list once cached. A pool built without an IPv6 resolver should refuse IPv6 requests.

Today the pool's queue holds jobs that carry a single uint32_t address plus the handles waiting on it. The `known` map, an unordered_map keyed by that uint32_t, makes sure an address is waited for only once. `StartAsync` refuses a background request for an address already queued or running. It lets an announced request join an existing job, up to kHandlesPerLookup handles. Each worker calls `resolve` on the IPv4 address and emits `LookupDone` with a quint32. Nothing in this path can carry sixteen bytes, so the engine's new IPv6 tables have no way to start a lookup.

I want IPv6 to reuse every rule the IPv4 path already has rather than sit in a second pool. The queue bound, the announced reserve, push_front for announced requests, thread spawning and the rollback when thread creation fails all need to apply to both families. So I'll turn the job into a private `LookupPool::Job` that holds a family flag, both address forms and the handles. I'll move the body of `StartAsync` into a shared `Start(const Job&, bool)`. `StartAsync` and the new `StartAsync6` become thin wrappers. `StartAsync6` returns 0 straight away when no `resolve6` was given. That keeps the existing one-function constructor working: it delegates with a null IPv6 resolver.

The dedup map now needs one key for both families. A pair of the family flag and a 16-byte array works: IPv4 copies its four bytes into the front of a zeroed array, and the flag keeps it from clashing with an IPv6 address of the same bytes. std::pair of a bool and an std::array has operator< but no std::hash, so I'll switch `known` to std::map rather than write a hash. The map stays small, bounded by the queue limit plus the reserve and the running lookups, so the log-time lookup is not a concern. `Job::Key()` builds the key in one place, so `Start`, the thread-failure rollback and the worker's erase all agree. The rollback path in particular must use the same key it emplaced with. The memcpy of the host-order uint32_t is fine as long as it happens the same way every time, because the key is only compared, never read back as an address.

The worker picks `resolve6` or `resolve` by the flag. It emits a new `Lookup6Done` signal carrying the address as a 16-byte QByteArray. A QByteArray already passes through a queued connection with no extra metatype work, unlike a std::array. The emit stays under the lock as before. I'll build the byte array once per job, outside the handle loop.

Elsewhere, the header gains the second constructor, `StartAsync6` as an override of the AsyncResolver method, the signal and the private `Job`/`Start` declarations. The main window connects `Lookup6Done` and checks the size before copying into an Ipv6Address for the engine. Whatever constructs the pool probably needs to pass an IPv6 resolver, which I still need to look at. The engine gains IPv6 pending and failed tables.

Tests should pin down several things. An IPv6 background request for an address already waiting is refused. An announced one joins it and both handles get `Lookup6Done` with the right 16 bytes. An IPv4 address and an IPv6 address whose first bytes match don't collide in `known`. Without `resolve6`, `StartAsync6` returns 0. IPv4 behaviour is unchanged. At the monitor level, IPv6 rows should start lookups and show cached names.